Two kinds of news page go wrong today. On the first kind, the story's video sits inside an iframe, often next to hidden advert and tracker frames and frames of comments. We find nothing there, or we could pick up the wrong frame. We should find the visible player, ignore frames no one sees, and look a couple of levels deep but no further. On the second kind, our reader correctly refuses a live HLS or DASH stream, but yt-dlp's generic reader then offers the first few pieces as if they were a whole video. Live streams should be refused whatever yt-dlp offers.

Today our reader fetches the page, reads it by the open standards, follows embedded player pages and reads the HLS playlist or DASH manifest it finds. yt-dlp reads the same page alongside. The settling rule is that a yt-dlp site reader wins, otherwise ours wins as soon as it finds something, and yt-dlp's generic answer is used only when ours found nothing. A refusal is the weak spot. When ours sees a live stream and declines it, that probably counts as "nothing", so the generic yt-dlp answer takes over. For a live manifest, that answer is just the first pieces offered as a complete video. The fix is to treat a refusal (live, DRM) as ours' answer. In PageReading I'll keep an oursRefused_ flag next to oursDone_ and update the header comment so the rule says so.

Frames are the other gap. The tag harvest collects meta tags, media elements and JSON-LD but not iframes. I'll gather them in page order, capped at MaxOffers. Frames no one sees are dropped: a hidden attribute, a width or height of at most one pixel, or a style with display none, visibility hidden, or a tiny width or height, with any !important stripped. A percentage is not tiny, and neither is 1.5. Frames that load late keep their address in data-src until a script moves it, so I'll fall back to that. A frame with allowfullscreen, an allow list naming autoplay or fullscreen, or an address containing embed, player or video looks like a player and is tried first. I'd rather order them than only keep the player-like ones, because plenty of real players carry none of these signs.

The reads a page may make are limited, and that decides the edge cases. If a page has more frames without video than the reads allowed and the player comes last, trying frames in page order would use up the budget on comments. Putting player-like frames first fixes that. Depth needs a limit too. Following frames of frames without end could wander off or loop. A page two levels above the story should still be found. A page three levels above should end in the usual "no video" failure, which carries the hint that yt-dlp is not installed.

The page's own title should be kept. A frame with no video but with its own title and description must not lend them to the answer. A video found in a frame is still offered under the outer page's title.

In tst_PageReading, the test server needs routes for a frame-heavy news page. It has one-pixel, display-none and zero-width advert frames whose video is the HLS master, a comments frame with its own title and description, and the story frame whose og:video is the clip. I also need a page with four comment frames before an autoplay player, and an outer/middle/inner chain. The pagesOfToday rows pin down that the clip is offered under "Harbour news" or "Middle", and that the outer chain fails. The standards-page tests should cover the frame ordering and the size and visibility rules directly.

For live streams, I'll add a small DASH manifest builder that takes the type, so it can be dynamic or static. A data-driven test runs with yt-dlp and skips if it isn't installed. It waits up to 60 seconds for VideoData or InfoError. For live HLS and live DASH, the last log line must be the InfoError saying the address "is a live stream, which cannot be saved as a file". For the finished DASH manifest, it checks that the offered video is via Dash at 360 lines, so the refusal doesn't spill over onto finished streams.